Saving a reading fails where it should succeed. A file whose name is already as long as the system allows cannot be saved at all. On FAT drives and several FUSE file systems, saving over an older file also fails or is reported wrongly. These file systems refuse to set permissions, refuse or do not support the atomic swap, or quietly do a plain rename instead. One of them can even make the new content vanish while the save is reported as done. Saves on these systems should work and be reported truthfully, and a rename that really fails should still keep the older file.

Today the new content is written to a temporary file next to the target. Its name is the target's name plus a dot and six random letters. The file gets the old file's permissions with fchmod and is fsynced. putInPlace then swaps it in with renameat2 RENAME_EXCHANGE. If the thing swapped out is a regular file, it is deleted. Otherwise it is swapped back. When nothing is there, RENAME_NOREPLACE is used instead. Only EINVAL counts as "this file system cannot swap", and in that case a last look and a plain renameat decide.

Several failures follow from this. A name near the length limit gets a temporary name seven bytes longer, so openat fails and nothing can be saved. On FAT, fchmod fails with EPERM, or with ENOSYS through fusefat, and the whole write is abandoned even though the content is fine. Some FUSE file systems answer the flags with EOPNOTSUPP or ENOSYS, which the current check turns into a failure instead of the plain-rename path. The worst case is a file system that ignores the flags. It either renames plainly or answers success without doing anything. In the first case the fstatat on the temporary name fails, the code tries to swap back, and it reports an error although the file was saved. In the second case the "old" file found at the temporary name is really our new file. It is regular, so it gets unlinked, and the save is lost while success is reported.

So I want a temporary name that does not depend on the target's length: a short hidden one, ".zelvane-" plus eight letters, made in the same folder. Setting the mode becomes best-effort and its result is ignored. Files on FAT simply get what the file system gives every file. After fsync I fstat the new file, so its device and inode are known. After a "successful" exchange, an isFile comparison tells the three cases apart. If nothing is left at the temporary name, the new file sits at the target only if the identity matches there, so that is a save and anything else means it changed meanwhile. If our own file is still at the temporary name, nothing was swapped, and I treat it like a file system that cannot swap by setting errno to EINVAL. Otherwise the old logic applies. EINVAL, EOPNOTSUPP and ENOSYS together mean the flags are not offered.

I keep the swap-back-on-non-regular behaviour and the NOREPLACE retry on EEXIST as they are. The last-look path still refuses to rename over something that is not a regular file.

To test this without real FAT or FUSE mounts, fchmod and renameat2 go through a small replaceable table of calls. The table defaults to the real ones and can be swapped, with the previous table returned so tests can restore it. The header needs to declare this, which still needs doing.

The existing preview test that relied on a 255-byte name making the save fail no longer fails that way. It should instead install a renameAt2 that always returns EIO and check that the older file stays. New tests should cover missing chmod (ENOSYS), refused chmod (EPERM), refused swap (EINVAL), unsupported swap (EOPNOTSUPP) and ignored flags, each saving correctly. A failing rename must report EIO and leave only the older file, with no temporary left behind. Names of the longest allowed length must save. A separate test should check that a suggested name fits within a file name, which probably lives elsewhere in the save dialog.